When the program is installed system-wide, Help > Read Me opens ReadMe.txt beside the executable. That file is not there in an installed layout, so the command opens nothing useful. It should open the program folder's own read-me when one exists, and otherwise the read-me installed with the documentation. The About box also gives no hint of where the program keeps its files. Now that this folder can be the user's data folder instead of the executable's, users need it shown there.

Today OnHelpReadme joins m_pszAppDir with "ReadMe.txt" and opens that path without checking it. That was correct while the program folder was the executable's folder. With the new folder choice, an installed program can keep its files under $XDG_DATA_HOME/librovista, where no read-me will be. I am routing the help command through GetReadMePath with the installed read-me as the fallback. I am not making the installed copy the only choice, because a portable or build copy carries its own read-me and should keep opening it. The About text gains the program folder, decoded with QFile::decodeName, which is what the help command already uses to build paths from m_pszAppDir.

This window test has to pin down both branches of the read-me choice. First the test triggers the read-me with no ReadMe.txt in the test folder and expects a file URL for kInstalledReadMe. Then it writes a ReadMe.txt into the folder, triggers again, and expects that local path. The homepage URL then becomes the third caught URL, so the expected count goes up to three. For About, the test keeps the version check and also checks that the text contains app->m_pszAppDir. The file only needs to exist for the check, so a bare UTF-8 BOM is enough content. I should still look at how GetReadMePath tests for existence, for example whether it matters that the file is empty or non-regular.